On Linux a log file path given on the command line, or a TMPDIR, may hold bytes that are not UTF-8, such as a Latin-1 name like "café.log". Today those bytes are turned into U+FFFD on the way in. The log then opens a different, mangled name, and reopening or comparing against the temp path goes wrong. Paths should keep every byte, from the argument to open() and back, and the log's "Log file:" line should name the real file. Text meant for people or URIs can still be replaced as before.

The log code turns the CString path into a narrow string with ToUtf8 in every place it touches the filesystem. That covers OpenLocked before OpenLogStream, the refused path and the unique template in OpenUniqueInTempDirectory, the remembered g_tempLogPath, and the comparison in ReopenLogForAppend. The unique name returned by CreateUniqueLogStream comes back through Utf8ToUtf16. ToUtf8 replaces any lone surrogate with U+FFFD. That is right for display text. It is wrong for a path whose original bytes were never UTF-8, because the byte the user gave cannot be recovered.

The root cause is upstream. ParseCommandLine decodes arguments with Utf8ToUtf16, and the TMPDIR lookup does the same, so an invalid byte is already lost before it reaches the log. The escaping scheme fixes that. Each byte that is no UTF-8 becomes U+DC00 + byte on the way in. Utf16ToBytes, and ToPathBytes for a CString, turn those back into raw bytes, and any other lone surrogate still becomes U+FFFD. In this file, every conversion that names a file has to use the byte form: ToPathBytes for CString paths and BytesToUtf16 for the unique name CreateUniqueLogStream fills in. Otherwise the CString handed back to the caller would differ from the file that was really created.

I could make ToUtf8 itself unescape. But ToUtf8 also feeds URIs and human-readable log text, such as the version string and the copyright in WriteLogPreamble. Raw Latin-1 bytes there would make invalid UTF-8 appear in output that promises UTF-8. So those calls stay on ToUtf8, and only the path sites change. That includes the "Log file:" line, where printing the real bytes is the honest choice: the path is a filename, and the terminal or reader will show it the way ls would. The refusal note stored in g_openNote is built from the same refused bytes for the same reason.

Edge cases to check. g_tempLogPath becomes a byte string rather than UTF-8, so its comment needs updating. The comparison in ReopenLogForAppend stays consistent only if both sides use ToPathBytes. A path with a real astral character must still encode as normal UTF-8, and that works because paired surrogates go through the ordinary branch. An escaped sequence that happens to spell valid UTF-8 is never produced, because BytesToUtf16 escapes each byte of an ill-formed subpart separately. That keeps the round trip exact.

Tests should pin down the converter round trip over every one- and two-byte string plus random longer ones. They should check that U+DC7F and unpaired high surrogates still map to U+FFFD, and that ToUtf8 keeps replacing escaped bytes. For the command line, a value like "caf\xE9\xFF.log" should parse to the escaped form, and ToPathBytes should give the original bytes back.